The Windows editor test driver and the Windows host's editor window each carry their own copies of the same platform helpers: turning UTF-8 text into wide strings, turning a build path into a Windows path, and copying a rectangle of the screen into 32-bit pixels. The copies have already drifted apart. They convert invalid text differently and grab the screen by different GDI routes. We want one shared implementation that both sides use, so the harness captures and launches things exactly as the host does, and a fix in one place covers both.

Right now the driver's anonymous namespace has its own `Wide`, plus a `WindowsPath` that widens a string and flips `/` to `\`. The host's `EditorWindow` file has a separate `Widen`. The two disagree on failure. When `MultiByteToWideChar` reports no length, `Wide` sizes a one-character buffer and then trims it, so it returns an empty string. `Widen` instead falls back to copying the bytes one by one. Screen capture is split the same way. The driver's `Capture` makes a compatible bitmap, blits into it, selects the old object back, and reads the pixels out with `GetDIBits`. `EditorWindow::Capture` blits into a `CreateDIBSection`, calls `GdiFlush`, and masks each pixel to 0x00RRGGBB. Two routes to the same screen copy is how test captures and host captures can quietly stop agreeing.

My plan is to lift both pieces into host-level headers, `WindowsText.h` and `ScreenCopy.h`, under `kest::host`, and make both callers thin. `EditorWindow::Capture` keeps its `ClientToScreen` origin lookup and then just returns `ScreenPixels(origin.x, origin.y, fWidth, fHeight)`. The driver's `Capture` gets its pixel vector from `host::ScreenPixels` and keeps its existing loop, which unpacks each pixel with shifts into `ui::MakePixel`. Because that loop only reads the low 24 bits, the helper's alpha masking makes no difference to the driver. The process launch line uses `host::WindowsPath` for the executable and `host::Widen` for the arguments.

I could have had the driver include the host window code or reuse `EditorWindow` directly. That would drag a window class and message pumping into a harness that only needs pixels and strings, so small standalone helpers are the better fit.

A few edge cases need care. The driver indexes `px` as `yy * width + xx` without checking the length. The shared `ScreenPixels` must therefore always return `width * height` entries, even when DIB creation fails. The host's version allocated that buffer up front and left it zeroed on failure, and the helper should keep doing that. Command arguments with invalid UTF-8 will probably now come out byte-copied instead of empty, which is a slight behaviour change for the driver. I also need to check that every other caller of `Widen` in the host still builds once the local copy is gone, and that both new headers are in the build for the host and the test targets.

For tests, I want a capture of a region filled with a known colour to return the same RGB through both `EditorWindow::Capture` and the driver. `WindowsPath` should turn forward slashes into backslashes and leave the rest alone. Non-ASCII arguments should round-trip through `Widen`.